Our map iterators keep a full snapshot of what they will hand out, and every step gives the caller a fresh reference while the snapshot keeps its own. Each handed-out object is touched again at the step and once more when the iterator is released, and with a million scattered keys those memory loads dominate. Handed-out objects should no longer be touched by the iterator after the step: stepping should cost less, releasing an exhausted iterator should cost almost nothing, and reference counts and the "dictionary changed size during iteration" behaviour must stay exactly as they are now.

Today `IterObject` holds a `RefSnapshot` filled completely at creation plus a separate `position`. A step checks the map's `modifications` against `start_counter`, then tests `position == size` for exhaustion, prefetches `kLookahead` elements ahead, and returns `PyRef::borrow(snapshot[position++]).release()`, which is a fresh incref. The snapshot's reference stays, so `~RefSnapshot` and `release_in_order` decref every element from 0 to `size_`. A scattered key is therefore written at creation, written again at the step and written a third time at release. The comment on `kLookahead` already says the snapshot is walked three times. The middle write and the whole release walk are avoidable.

The fix is to let a step give away the snapshot's own reference rather than add one. Then the iterator never touches a handed-out object again. Only the tail not yet handed out needs a decref when the iterator goes away. I am moving the cursor into `RefSnapshot` itself rather than keeping `position` on the iterator. The destructor, `release_in_order` and the move constructor all need to know where ownership ends, and a snapshot whose owned range is split from its cursor would be easy to get wrong. So `RefSnapshot` gains `next_`, a `hand_out()` that returns `data_[next_++]`, and a `next_index()`. Both release paths start from `next_`. `release_in_order` resets both `size_` and `next_` to zero. The move constructor must carry `next_` along too, or the new owner would decref objects it no longer owns.

The step keeps its order of checks: the modification check still comes before exhaustion, so an exhausted iterator still reports a later change. Exhaustion becomes `next_index() == size()`. The prefetch of `snapshot[at + kLookahead]` stays. The step itself no longer reads the object, but the caller very likely will, so loading it early still pays. That index is at or past `next_`, so it reads an element the snapshot still owns. `operator[]` is now documented as valid only for indices not yet handed out.

The part that still needs care is `release_fields`. It starts with `n = snapshot.size()`, and its prefetch loop probably indexes from 0. Once elements have been handed out, those early slots hold pointers the iterator no longer owns, and the objects may already be freed. Prefetching a freed address does no harm in itself, but reading through an item tuple to reach its key would. I need to look at the rest of that function and make its lookahead start from `next_index()`, not 0, so it only dereferences owned elements. Any other user of `snapshot[...]` in views or elsewhere probably deserves the same look. The header comment should stop calling the snapshot never changed, and the `kLookahead` comment should stop claiming three walks.

Edge cases to cover: an empty snapshot, where `next_ == size_ == 0` and nothing is released. A fully consumed iterator, whose release loop runs zero times. A partially consumed iterator, which must decref exactly the rest. Item tuples are now passed to the caller instead of shared, so a consumer that drops a tuple frees it right away rather than at iterator release. That is fine because tuples are immutable and nothing else refers to the slot.

Tests should pin down reference counts, since that is where a mistake would hide. The refcount of a key or value should be the same before iteration and after a full `list(m)` with the iterator deleted. The same should hold after taking a few elements and then deleting the iterator. Each element handed out should be a new reference the caller can keep beyond the iterator's life. The `RuntimeError` with "dictionary changed size during iteration" should still be raised when the map changes after exhaustion. All of this should be checked for keys, values and items, across every iterator class the template produces.